The restaurant billing screen feels slow when a waiter picks a table. Each time, the module's header and product cursors read a whole page of rows, and each row's customer and name are looked up one by one, even though a table only ever shows one bill. On top of that, moving to another table's bill reloads its lines a second time. The screen should read only what one bill needs, and it should leave the module's settings as they were when it closes.

Right now showTable calls openDocumentOfTable, then openDocumentFresh, and then, when a bill is opened, calls dm_.TFac.Refresh(). TIniFac and TProductos keep whatever page size the module set them to, so opening a bill pulls a page of headers and products, each with its customer and name looked up row by row. The constructor is the right place to change this. I'll save both page sizes in a pair, shrink both cursors to a small constant number of rows around the one they look for, and restore the saved sizes in the destructor after the pending header edit is cancelled. That way other screens that share the module are unaffected. I prefer this to adding a special query for one bill, because the cursors already position themselves by key and only the amount they read around that key needs to shrink.

For the lines, openDocumentFresh probably reads the new bill's lines whenever it moves to a different bill, so the Refresh afterwards repeats that work. The Refresh still matters when the bill already on screen is chosen again, because other stations may have added lines to it. So before opening, I work out whether documentOpen_ is set and TIniFac's CONSECUTIVO equals the pedido, and I refresh only in that case. A test should check that choosing a different table shows that table's lines, that choosing the same table again picks up lines added elsewhere, and that both page sizes are back to their old values once the screen is destroyed.